The test names in this suite do not follow one style. Most tests are named in upper camel case, for example RtfFileGivesItsTextNotItsSource, while the project's naming elsewhere probably expects lower camel case for functions. A few SavedLists tests also use underscores partway through the name. The goal is to rename the tests so they follow a single consistent convention: lower camel case with no underscores. The behaviour being tested should not change. A consistent convention keeps names predictable in filters and reports, and it avoids naming-check warnings.

Each TEST_F here takes a fixture, such as RtfLoading, and a test name. The test names currently begin with a capital letter: RtfFileGivesItsTextNotItsSource, DamagedPictureDataLeavesOutOnlyThePicture, BinaryPictureBytesAreCountedAsTheFileHoldsThem and SourcePaneGetsWhatTheStagingPaneHolds. The macro turns those names into identifiers. A naming rule for functions that asks for lower camel case would probably flag them. Other suites in the project have the same pattern, so the fix belongs across all of them and not just this one.

I am lowering only the first letter of each test name. The fixture names (RtfLoading, ShownRows, SavedListsTest, SavedListsCommands and the rest) are types, so they stay in upper camel case. Lowering only the first letter keeps the names readable and close to how they look now. In the SavedLists suite a few names join clauses with underscores. I am dropping those underscores as well, so RetitleChangesOnlyThatRow_AndFailsForAMissingRow becomes retitleChangesOnlyThatRowAndFailsForAMissingRow. A name with underscores would still break the "one style" rule. GoogleTest also advises against underscores in test names.

The test bodies, comments and assertions must stay exactly as they are. The test count and the pass/fail results should not change. The renames will break any gtest_filter patterns, CI configs or notes that refer to the old names, so those still need a look. There is nothing new to test; what matters is that the renamed suites still build and that every test is still discovered and passes.